Several inline-assembly blocks in the x87 float kernels are laid out differently from what the project's formatter produces. Affected are the add and multiply branches of `scalar16` and the 16-wide loop in `fill`. Running the formatter rewrites them, so every formatting pass leaves noise in these files and any format check flags them. Another source file with hand-wrapped asm, the CMOVA clamp in `limitMagnitude`, has the same problem. The goal is for these files to match the formatter's output exactly, with no change to the generated code or the kernels' behaviour.

Today `scalar16` builds each of its two asm templates by concatenating the string produced by "flds %[v]", four `ULMAR_X87_SCALAR4` expansions over offsets 0 through 60, and a closing "fstp %%st(0)". The lines are wrapped by hand with a stepped indent. `fill` does the same with four `ULMAR_X87_STORE4` expansions. Its second line carries two macro calls plus the trailing "fstp", which is longer than the formatter wants. None of this is wrong at runtime. It just differs from the formatter's layout, so the files are never stable under it.

The fix is to adopt the formatter's layout as it is. In `scalar16` that means breaking inside the second `ULMAR_X87_SCALAR4(` call and aligning the later pieces at one indent. In `fill` it means moving the last `ULMAR_X87_STORE4` onto its own line. In the other file, the `limitMagnitude` asm statement gets the formatter's style of opening paren followed by one operand section per line. I considered fencing these blocks with formatter-off comments, or reshaping the macros so the templates fit on fewer lines. Either would add churn or markers that go stale, while accepting the output keeps the formatter in charge.

The main risk is changing a token by accident. Adjacent string literals and macro expansions concatenate no matter where the line breaks fall. The order has to stay flds, then the four groups in ascending offset order, then fstp. The output, input and clobber lists must not change: `[d] "r"`, `[v] "m"`, and `"memory", ULMAR_X87_STACK` for the kernels, and `"+r"`, `"r"`, `"cc"` for the clamp. The add and multiply branches must still differ only in the "fadd"/"fmul" mnemonic.

To check it, I'll run the formatter over these files afterwards and confirm it leaves them unchanged. I'll also compare the object code before and after, which should be identical. The existing tests for the scalar add and multiply paths, `fill` with lengths at, above and below 16, and the magnitude clamp should pass without modification.